The dispatcher timer tests define their test handler under a very generic name in an anonymous namespace. This name is likely to collide with another test helper of the same name, for example when test sources are combined into one translation unit or a shared test header declares its own. The clash would cause build errors or ambiguous lookups unrelated to timers. The timer tests should use a helper whose name says what it is for, so they build cleanly next to other test code. The tests' behaviour and assertions must stay exactly as they are.

The timer tests declare a small handler type, `Recorder`, inside an anonymous namespace. It derives from `TimerHandler` and overrides `OnTimer`, which pushes the timer id onto `fired` and stores the arguments in `lastA` and so on. It also carries `rearm` and `killed` state, which the tests read. Every test in the file uses it: the parameterised `Timers` suite, `AtMostFortyTimersPerPass`, the one-shot/re-arm test, `KillByGroupOrAll`, the destroyed-or-dead handler test and `TimersIgnoreStickyFatalError`.

The problem is the name itself. An anonymous namespace only keeps a name private to its translation unit. It does nothing if another `Recorder` becomes visible in the same unit. That can happen through a shared fixture header such as the one that probably provides `DispatcherTest`, or through a build that merges several test sources into one unit. In either case `Recorder` becomes a redefinition or an ambiguous name. Since other test files probably have their own recording handlers for non-timer callbacks, `Recorder` is the obvious candidate to clash. I still need to check which other declaration is actually involved.

The fix I want is a plain rename to `TimerRecorder`. It describes what the type records and is unlikely to be taken by a helper for some other kind of event. I considered wrapping the helper in a named namespace, or qualifying the uses. Both leave the vague name in place and add noise at every use site. A named namespace also would not help if the clash comes from a `using` declaration or from merged units that open the same namespace. Renaming the other side instead would only move the problem, and this file's helper is the timer-specific one, so it is the one that should carry the more specific name.

The rename has to be complete, including the forms that are easy to miss. These are `new Recorder` in the deletion test, the two-variable declaration `Recorder mine, other;` in the kill test, and the single-name locals such as `idle`, `binned`, `lone`, `burst` and `keeper`. The struct body, with its member names and the `OnTimer` override, stays as it is. Only the type name changes. Helper methods called on the object, such as `SetTimer`, `MarkDead` and `KillAllTimers`, are probably inherited from `TimerHandler` and do not change either. I should also search the rest of the project for any other reference to this particular `Recorder`, such as a friend declaration or a forward declaration in a shared header. There is probably none, because it lives in an anonymous namespace, but it is worth confirming.

There are no real behavioural edge cases, because no logic changes. The one case to think about is the parameterised suite instantiated with clock starts of 1000, 0xFFFFFFF0 and 0x7FFFFFF8. Those cases only change the clock start, so they are unaffected. The deletion test depends on the handler's destructor removing its timers. That stays the same because the destructor belongs to the base and the derived type only gets a new name.

For verification, the existing tests are the pin. Every assertion must hold unchanged: the forty-per-pass budget, kill-by-group results, the dead-handler drop, and timers ignoring the sticky fatal error. The important check is that the file now compiles next to whatever other `Recorder` exists, in the same build configuration that exposed the clash. No new test is needed, because the point of the change is that the tests behave identically.